The declarations for the embedding helpers leave too much unsaid. The random projection comment sends readers to the source file for "the exact fraction" instead of stating how the matrix is generated. Quantisation does not say how values are rounded. Batch matrix-vector products do not say whether validation finishes before any work starts. The nearest-neighbour graph does not say how rows are normalised or where it runs. Callers who need reproducible projections, or who want to reimplement or test these functions, should find the whole contract in the header.

The header comments describe these functions only loosely. For random_projection they say R is drawn from a 64-bit LCG seeded with `seed` and then point to embeddings.cpp for the exact fraction. Anyone who wants to rebuild the same projection elsewhere, or check a value by hand, has to read the implementation. quantize_embedding_slice gives the scale rule but not how each element becomes an integer. batch_matmul_vector says the first failing vector is reported but not why that is guaranteed. The KnnGraph comment does not say how rows are normalised.

I want each declaration to be enough on its own, so I will state the generator exactly: the order entries are drawn in, the state update (multiply by 6364136223846793005, add 1, mod 2^64), the fraction taken from the top 24 bits as (state >> 40) / 2^24, and the mapping ((f + f) - 1) * sqrt(1 / target_dim) done in binary32. The bounds follow from that. f is exact in binary32 and always below 1, so every entry lies in [-x, x) with x = sqrt(1 / target_dim). It is worth saying so, because a reader might otherwise expect a closed interval. I also want to say that R is produced a block of rows at a time and is not held whole once it would exceed a million floats, that the reported bad embedding is the first in input order, and that more than 10 embeddings go to the pool. The alternative is to keep deferring to the .cpp file. I reject it because the header is what callers read, and the source pointer goes stale silently. Before writing any of this I must check embeddings.cpp and projection_entry. The comment has to describe what the code really does, including the exact float operation order, or it is worse than the vague version.

For quantisation, the comment will say that NaN is skipped when finding the largest magnitude and becomes 0. Each element maps to round(v / scale) with halves away from zero. An all-zero input gives scale NORM_FLOOR and all-zero data, and an empty input keeps scale 1. The old wording, "finite-or-infinite magnitude", is unclear about NaN, and the new wording should settle that. For batch_matmul_vector, I will state that every vector is checked before any product. That is what makes "first failing vector in input order" hold even when the work is split across the pool. I need to confirm the implementation validates up front and does not validate inside the workers. For the kNN graph, I will say rows are normalised as in pairwise_distances, that the work always runs on the worker pool, and that each pair is scored once.

These are comment-only edits. The declarations and signatures stay as they are, so no callers change. If any statement turns out to differ from the implementation when I check it, I correct the comment rather than quietly changing behaviour here.

Tests should pin the documented contract. For a fixed seed, projection_entry values should match a hand computation of the LCG and the fraction formula, and every entry should fall in [-x, x). A block-wise projection larger than the million-float limit should equal the row-by-row result. Quantising exact half values should round away from zero, NaN should map to 0, and an all-zero input should give NORM_FLOOR with zero data. Batch and projection inputs with several bad vectors should report the first one. A kNN input containing NaN should place those neighbours last, in index order.